The scripting test for system values leaves two auto-scroll behaviours unchecked. Nothing confirms that setting one axis' scroll speed leaves the other axis alone. Nothing confirms that a speed set while that axis' scroll switch is off keeps the view still. Both should be pinned down so a regression in either shows up.

The system-values test runs "scrlx = 100" and checks that the X auto-scroll speed becomes 100 and the scene's X scroll speed becomes 5.0. It then runs "my.scrly = -1000" and checks that Y is clamped to -480 and that X still reads 100. It never reads Y right after setting X, so a setter that wrote both axes would pass. It also never switches an axis off. Setting a speed could plausibly turn scrolling back on, or push the value into m_ScrollX.m_dSpeed whatever the mode. I want the speed to respect its axis' switch.

I'll add a check that Y is 0 straight after the X assignment. Then I'll set g_Stage.m_nScrollModeX to 0, run "scrlx = 50", and expect that the X axis is not marked as auto-scrolling and that the scene's X speed is 0.0. The assignment should still return 1. This test now changes g_Stage's scroll mode, so the fixture's reset of g_Stage still needs a look to keep later tests from inheriting the switched-off axis. This is coverage only. I expect the engine already behaves this way, and the test fixes that behaviour in place.